Passing listing lines to the output is slow. Every line goes through the general text writer, which looks for line feeds across the whole line, though a listing line can only end in one. Output for large listings should be faster. The bytes written must stay the same, with each LF going out as CR LF.

Right now passLine hands every kept line to TextWriter::write. Per its comment, write handles any text and turns each LF it finds into CR LF, so it has to search every line for line ends. A line from the reader is different: its only LF, if it has one, is its last character. The reader also hands back CR LF as a single LF. I am adding writeLine for that narrower case rather than changing write, because other callers still need the general version. It works out the size (plus one when the line ends in LF). If the line fits in the space left and error_ is 0, it copies once, puts '\r' where the LF was and '\n' after it, then advances used_. Otherwise it just falls back to write, so error handling and very long lines behave as before.

Edge cases I need to cover:
- An empty line copies nothing.
- A last line with no LF is copied unchanged.
- A line that exactly fills the buffer should trigger flush.
- I call endOfWrite the same way write does.

Tests should check that writeLine's bytes match write's in each case: a line ending in LF, one without, an exact fill, and one too big for the space left.